The format dialog does not say clearly enough which disk it is about to wipe. The Yes/No warning shows only the generic "ALL DATA… ARE YOU SURE?" line. Refusals such as "Lock volume error!" give no reason and name no disk. The partition-table refusal names only the file's base name. Box captions stay English under Chinese. After a device change, the list jumps to entry 0 but still shows the previous disk's size, so Format Now can wipe a disk other than the one on screen. I want every question, refusal and report to name the disk in full, in the system's language, and the chosen disk to stay chosen across refreshes. The report should also state what the system files take on the disk.

Today a refresh triggered by a device arrival or removal works from a remembered drive count. When the count does not rise, the list selects entry 0 but leaves the size and sector text of whatever was shown before. With two disks and the second one chosen, the screen says 62.00M while Format Now would act on new.img. A deferred refresh after a run also drops the selection to 0, so entry 0's size is shown and the formatted disk is no longer the chosen one. I treat this as the most serious part of the task, because the warning box is the user's last check and it names the disk only in its caption.

For the refresh, I stop comparing counts. I remember which disk is chosen. If it is still listed, it stays selected and its own details are shown again: size, total sectors and whether Bootable is allowed. If it is gone, entry 0 is chosen and everything shown is recomputed for that entry, including clearing a stale volume label. This needs no count and gives the same result for an arrival and for a remove-complete event, so one loop in the test can cover both events. The tests that formatted during a deferred refresh now expect the formatted disk to stay chosen. Where that disk is deleted meanwhile, Bootable must follow the disk actually shown.

For the texts, the warning gets a second paragraph naming the full path, the exact byte count and the MiB figure. When the layout covers less than the disk reports, the warning also says how much stays unused. Refusals keep the table's own first line so existing wording survives. Below it comes a reason that names the disk, such as "the disk is in use by another format". A disk cut to 512 bytes gets a reason stating its size and the smallest size the formatter supports. A disk removed since it was listed must still produce exactly one box that names it. I pin only that much for removal, because the platform's error wording varies.

The partition-table refusal should carry the full image path, matching the other refusals. The dialog's current wording helper shares its name with the run code's RefusalText, so I plan to rename it. The shared refusal text from the run code then supplies the reason, and the dialog only prepends its table line.

Captions have been fixed English strings. I move them into the text table with Chinese variants, so "Warning", "Format Results", "Sorry!" and the rest follow the system language. The sys-folder refusal test then expects "抱歉!" under both Chinese locales. A separate test checks both captions of a whole run under 0x0804.

The report line "system files use" currently prints a number that does not reflect space on the disk. It should state what the files occupy in whole clusters, in bytes, and the report should also give the remaining available space. In the bootable test with 2048-byte clusters that means "system files use: 2048 bytes" and "available on disk: 30982144 bytes". The wording is checked as substrings, so the rest of the report can keep its form. The other tests that need updating are the exact warning text in the whole-run test and the lock refusal, which becomes the table text plus the in-use reason with the path.